Protection functions and stages of a relay, such as "Feeder relay/I>>", cannot be kept as assets of their own kind. They are tested separately, but those tests do not count for the relay. Its latest test and its due date ignore them. A relay should be due when any of its functions is due, and its history should show their tests.

Today the asset kinds are relay, ct, breaker, meter and other. The asset overview gives each asset its own latest test, its own countsFrom (the latest dated test that did not fail) and a due date worked out from that and its own interval. A stage like I>> can only be entered as "other", and its tests never reach the relay above it. I am adding a "function" kind and updating the refusal message that lists the valid kinds. I am rolling function facts up into the owning relay rather than adding tests to the relay directly, because each test stays assigned where it was made. Only the overview's latestTest, countsFrom and due change meaning.

ListAssets currently drops assets outside `top` before reading them. The roll-up needs every asset, so the filter has to move below the fact gathering. Otherwise a function listed under `top` could miss the relay above it.

DueAssets needs the same roll-up. It should stop querying only assets that have an interval, because a function's tests count for its relay whatever interval each has. Functions are then not listed on their own.

Tests should pin down four things:
- A relay is due at its earliest-due function.
- A function that was never tested leaves the relay with no countsFrom.
- A failed function test keeps the relay due.
- The relay's latest test is the newest across it and its functions.

The header comments need updating to say all of this.